Several imaging test suites each keep their own copy of two helpers. One turns a point into its voxel number on the arena grid. The other finds the voxel of largest magnitude in an image. The copies have already drifted, and one returns Eigen::Index while another returns std::size_t. I want one shared version in the common imaging test helper header, so every test checks peaks the same way.

Today the Chain test, the DasModel Scene test and the OnlineRadarCombiner test each find the peak voxel in their own way. Chain and Scene have a file-local `largest`. The combiner test writes the loop inline. Chain and Scene also each have a `voxelOf` that hard-codes a 0.01 m step against GD.DASArena. Scene's versions return Eigen::Index and cast back and forth to std::size_t, while Chain's use std::size_t. I'll put both helpers in the ImagingTest namespace next to pointReflector. voxelOf will take the struct_Arena and the step as arguments, rather than a whole GD or a fixed 0.01, so it doesn't depend on one fixture. Both helpers will return std::size_t, which means including <cstddef>.

The member voxelOf functions stay as one-line wrappers that pass GD.DASArena and 0.01. That keeps the call sites unchanged. Scene's wrapper switches to std::size_t, so its EXPECT_EQ comparisons against largestVoxel now compare like types. The shared largestVoxel keeps the first maximum on ties because it compares with a strict >, same as the copies it replaces. No new test is needed. The existing peak-voxel expectations, including the combiner's 2 + 5·2 + 25·2, must still pass unchanged.